When a click on a page makes it taller than its window, the vertical scroll bar appears and takes its width out of the viewport. The blocks then narrow and any control placed at their right edge jumps sideways, often the very button just pressed. The same happens in reverse when the bar goes away. This is wanted: the bar coming or going should move no control, both in a narrow window and in one wider than the column. That way a user can click the same spot again and hit the same button.

Today QVPage puts the column inside a centring QHBoxLayout with zero margins. The QScrollArea shows and hides the scroll bar's container, not the bar itself. When the container shows, the viewport shrinks by the bar's width, so the scrolled widget shrinks and every block re-lays out narrower. A right-aligned control moves left, and a centred column shifts by half the bar's width. The existing test sidesteps this with Qt::AlignLeft, and its comment says as much. I want that workaround gone.

I plan to keep the right contents margin of the centring layout equal to the bar's width while the bar is hidden, and zero while it is shown. The width the blocks see and their position are then the same either way. Reserving the gutter permanently through the viewport margins or Qt::ScrollBarAlwaysOn would also hold things still. But the first leaves the viewport itself narrower, and the second draws a bar nobody needs.

To track the bar I need to keep the layout as a member, centre_, and add a fitScrollBar helper. I call it once at construction. I also install an event filter on the bar's parent widget and refit on ShowToParent, HideToParent and StyleChange, because a new style can change the bar's sizeHint width. I use isVisibleTo(this) so the check works before the page itself is shown. The header comment should mention the reserved gutter.

The test should click a right-aligned toggle that reveals a tall block and check that the toggle's centre stays put as the bar appears. It should then click again, scroll to zero and check it once more after the bar goes. It should run at 400 wide and at kMaxWidth plus 300, where the column is centred.